`lumvek list` can show the same R13 camera twice: once in the camera list and again among the other products as in use. This happens both in the plain text output and in the `--json` "products" array. Each camera should appear only once, so that the listing is not confusing and scripts that read the JSON do not count a camera twice.

Today `runList` prints the cameras that `session.presentCameras()` returns and then calls `addOtherProducts`. That function walks `listCameras()` and skips an R13 entry only when `entry.openable` is true. So a camera that `presentCameras` reports but `listCameras` marks as not openable is shown again as a product in use. The two enumerations probably disagree on such a camera; I haven't pinned down why. I could try to make both enumerations agree on openability, but the caller knows exactly what it has already printed. Passing that knowledge along is more direct and does not depend on why they differ.

So `runList` collects the numbers of the listed cameras and hands them to `addOtherProducts`. That function then also skips an R13 entry whose `deviceNumber` is in that list. Entries of other product IDs are still shown even if their number matches, because the skip is limited to `kR13Product`. An in-use R13 that was not listed is still shown. The function's declaration in its header needs the new parameter, and I need to check for any other callers. The `others` count now leaves out the duplicates, and the "no camera found" message still depends on both counts being zero. A test should simulate a present R13 that `listCameras` reports as not openable. It should check that the camera appears once in the text output and once in the JSON, and that a separate in-use R13 is still listed under products.